Today every start of dyxstudio opens a window of its own. Opening a file from the file manager while the program already runs gives a second window instead of using the first. Files other than projects given on the command line are not opened at all. Files given to a later start should open in the window that is already running, with that window brought to the front. A new `--new-window` option should still allow a separate window, and plain files should open in editors.

At present `CommandLineOptions::apply()` walks the arguments in order. It opens a project argument unless it is already open, and records a failure if that open fails. Any other argument that does not start with a dash falls through and is ignored. `isKnownOption` accepts a fixed set of option names, and `--new-window` is not in it, so the option would probably be treated as unknown. The usage text needs a line explaining what the option means.

Deciding whether to hand files to a running window happens in the startup code, before any window exists. It uses a simple rule: any argument starting with a dash means the start runs on its own. That makes `--new-window` work simply by being an option, so `apply()` needs no special branch for it. The option only has to be known and documented.

What this file still needs is an `else` branch after the project case. For an argument that is not an option and is an existing file, it calls `m_window->editors().openFileAt` with the absolute path, which needs `core/editorservices.h`. Checking `QFileInfo::isFile` skips directories and paths that do not exist, so a mistyped name does nothing rather than opening an empty editor. The running window's `openHandedOver` uses the same split: projects are opened as projects, and other existing files go into editors.

A test should start a first instance with a project and wait until it is listening. A second start given another project should then exit with code 0 without opening that project itself. The first instance should report a second project opened and should still be running. A start with `--new-window` should run as a program of its own.